Several source files do not match the project's formatting conventions. In MainWindow::BindBrowserEvents, two connect calls are wrapped differently from the house style. Elsewhere, some includes are out of alphabetical order and a few statements wrap lines they do not need to. The code should match what the formatter produces, so that later formatter runs and reviews show no unrelated noise.

In BindBrowserEvents the rightPressed connection to VisitClipboardAddress sits on one line that is probably past the column limit. The newWindowRequested connection instead spreads its lambda body over several lines. The formatter wraps these differently. It breaks the first call after `this`, and it packs the newWindowRequested arguments after the opening parenthesis so the lambda stays on one line. The behaviour stays the same: the same signals go to the same BrowserPage methods, and only whitespace and line breaks move. I am reformatting rather than hand-tuning because hand-tuned layouts get rewritten by the next formatter run anyway.

The same pass fixes other files. In several test files, support/TestBrowserProfile.h moves into sorted position after settings/SettingsStore.h, and after support/SimProcess.h where that header is also included. A qWarning in CookieBridge::SaveCookies and a make_unique call in the MainWindowTest setup get joined or rewrapped to fit. No test needs to change its checks. Building and running the existing suite should be enough to confirm nothing changed apart from layout.